Today the barcode adapter reports a failed encode as a plain message string inside the result. Callers have to check an empty-string test to see whether it failed, and they can't tell what kind of failure it was or where in the input it happened. Refusals of bad data should come back as the project's shared error kind for refused data, in the program's own words. That way front ends can handle, and mark, them the same way as other errors.

Right now `Encoding` and `Drawn` each carry a `QString error` with an `ok()` that tests it for emptiness, and a comment notes that `symbol` is null on an error. The failure paths in `encode` fill that string: the error from `prepare`, the ECC checks through `refused`, `refusedWarning` after `ZBarcode_Encode`, and `plainError` when encoding or buffering fails. A string like that can't say that the fault is the user's data, and it can't say at which character. I want `encode` to return `errors::Result<Encoding>` and `draw` to return `errors::Result<Drawn>`. The string fields and `ok()` come out of both structs, and `refused` turns into a thin wrapper over `errors::refusedData`. `Prepared::error`, `refusedWarning` and probably `plainError` then have to give back an `errors::Error`, so each path just returns it.

The header needs to include `errors/Error.h`. Every caller of `encode` and `draw` has to change too, including `output::SymbolResult`, whose `message` probably becomes a method drawn from its error, and probably the fuzz target. A test should pin down two things. Every refusal is of kind `RefusedData`. Its `position` matches the text: when the message says "at position N" the position is the zero-based index N−1, and there is no position when the text names none.